The benchmark helpers always start the robot with only a server address. The robot's direct-connection listener therefore sits wherever the host name resolves to. A benchmark that drives direct connections needs to pick that listening address, the way the robot's --direct-address option does. That makes runs reproducible on a loopback setup and independent of how the host name resolves. Existing callers that don't care should keep working unchanged and get the old behaviour.

Right now StartRobotAt writes a temporary Config.txt and builds the app::Robot directly from an app::ServerAddress pointing at 127.0.0.1 and the given port. The robot gets no direct address, so its direct listener falls back to whatever the host name resolves to. BenchRoom::StartRobot forwards to it, then waits until the robot is online for the server. I'll add a trailing directAddress string parameter to both. It defaults to empty, so the existing call sites compile and behave as before. Inside, I'll build an app::RobotNetwork from the server address, set its directAddress, and hand that to the Robot. That means including app/RobotNetwork.h where StartRobotAt is defined. I'd rather pass it through RobotNetwork than invent a separate setter, because RobotNetwork appears to be how the robot takes its network settings. An empty value in it should mean the host-name fallback, which is the documented default here. I'll note in the header comments what empty means.

While touching this header, the local Fail declaration should go. Another benchmark keeps its own helpers and is moving to shared bench headers, such as ProcessStats for the /proc readers. So Fail moves to its own bench/FailExit.h, and its definition leaves the BenchRoom implementation file. A test should start a robot with an explicit loopback direct address and check that direct connections reach it there. It should also check that omitting the argument still starts and logs in as before.